The session test helpers and their comments are wordier than they need to be. The best-move checker in particular spreads one question over several separate failures and early returns, which makes it hard to read. I want the helpers and comments shortened so the tests read plainly. They must still reject every malformed or illegal "bestmove" answer and report the position and the line.

Today checkBestMove splits its words and checks the shape (two words, or four with "ponder" third) with a non-fatal EXPECT_TRUE, then carries on whatever the result. It reports "not a bestmove line" if the first word is wrong or there are fewer than two words. It reports an illegal best move if playing w[1] fails. For four words it separately checks that w[3] is legal after w[1]. Because of this, a three-word line, or one with an illegal ponder move, raised a failure yet still returned w[1]. I fold all of it into one short-circuit condition in the order shape, "bestmove", legal best move, legal ponder move. One EXPECT_TRUE then names the fen and the line, and the function returns w[1] only when everything holds. The size test comes first, so w[0] and w[3] are only indexed when they exist, which covers empty lines.

The cost is that the separate messages become one general message. I accept that because the line and fen printed with it show the fault. The "position is left unchanged" remark goes, since the TestPosition is local anyway. The header comment on the timing bounds gets shorter but keeps its meaning, and PROMPT_MS and SEARCH_MS stay the same. A test should pin down that a legal "bestmove X ponder Y" returns X. It should also check that a wrong word count, a missing "bestmove", an illegal X, or an illegal Y all fail and return "".